In the control panel's device list, only the first column (the address/ID) can be edited in place. Users want to give each instrument a free-text name, such as "Station 3 / SN 4711", by clicking its name cell and typing. The name should be stored per port and address, and it should still be there after the application restarts. A name set on one port must not show up under another. Today the list ignores clicks on any column other than the first, so there is no way to label a device.

At present `mousePressEvent` opens an editor only when the clicked index is in column 0. `openEditor(int row)` hardcodes that column everywhere. It builds the index at column 0 and sizes the editor bounds to the whole header length, because the first column's editor spans the row. It asks `columnPredicate_(0)` whether a combo is wanted, and it reads the text and alignment of column 0. Nothing in the list lets a caller open another column for editing, so the panel can't offer a name cell.

I'll let the owner declare which extra columns are editable. This will be a list kept on the control and set by the owner, since the panel knows which column holds the name and the list shouldn't guess. `mousePressEvent` then accepts column 0 or any declared column, and `openEditor` takes the column. The predicate check, the initial text and `columnFormat` all move to that column. Only the bounds keep a special case: column 0 still spans the full row, while other columns use `columnWidth(column)` so the editor covers just its cell. The scroll-into-view adjustment on the left edge works unchanged for either width. `endLabelEdit` already receives the persistent index, so the commit reaches the right cell without changes.

The panel has to register the name column, persist edits through its config per port, and reload names when the port changes or the app starts. The test edits column 1 of one row. It checks that the other row stays empty and that the config holds the name under that port and address only. It switches ports to confirm the names are kept apart, then builds a fresh panel on the same config to see the name again.